When the tray restarts while the main form is hidden behind its icon, a tray that takes the icon and hands it back at once makes the program treat that hand-back as stale. The form then stays hidden with no way back. Such an immediate hand-back should be acted on, and the form should return minimised.

Today TbsTrayIcon::ShowIcon adds the icon through Shell_NotifyIcon and only afterwards asks Shell_NotifyIconSerial for the icon's serial. In the X11 area, NotifyIcon does its Add, Modify or Delete under F->Lock, and the worker that lets go of handed-back icons waits on that lock. Once the call returns and the lock is released, the worker can drop the icon before the serial is read. The program then records 0 or a wrong serial, and the hand-back that follows looks like old news. The serial has to be read in the same step as the call, so I am giving the backend's NotifyIcon an optional serial out-parameter. In the X11 area I fill it from F->Find while the lock is still held, and write 0 when no icon is found.

I am keeping the two-argument Shell_NotifyIcon as a wrapper that passes nullptr. The memory area can split its work into Change plus a read of IconSerial. ShowIcon should take the serial from whichever of the add or the modify succeeded. A test should use an area that hands the icon back inside the add call itself, and expect the form to come back visible and iconic.